A declaration keeps only the receiving tax office's code, so the print program gets no office name to put on the form. The name should be stored with the code and saved and read back with the file. It should be the chosen office's name, or the directory's name when a code is typed, or empty when the directory lacks the code. Declarations saved before the name was kept should still print with the directory's name. A stale name from another office must never stay beside a new code.

The inspection directory is read into a tree of ReferenceElement children, and today inspectionsOf only lists code/name pairs. Whenever the conditions page gets a typed code, and whenever printing gets an older file without a name, I need one lookup from code to name. A lookup on the root that returns the first child whose Code attribute matches, as std::optional<QString>, keeps "not in the directory" apart from "in the directory with an empty name". Callers can then choose between an empty name and a fallback.

Edge cases decide the semantics. Children carry no fixed element name (the reader already takes an Office beside Inspection elements), so I match any child. When a code appears twice, the first entry wins. Matching is exact, so a prefix like "77" or a code with a trailing blank is no match. An empty code must return nothing, even though the directory may hold an office without a Code attribute, which would otherwise match an empty field. An empty directory also returns nothing.

Elsewhere, the declaration needs a TaxOfficeName field that is saved and read with the file. The conditions page has to set the name from the chooser or from this lookup on typing. Printing falls back to the directory when the stored name is empty. Here I pin the lookup down with a table test over these cases, plus a separate check for the empty directory.